Today a scan can only start from one folder and count everything beneath it. Users who already have a selection, such as a list of paths made by another tool or saved from an earlier run, cannot scan just those paths. They have to scan the whole tree or run several scans that are not tallied together. The wanted outcome is one scan over a given list of names, taken relative to the current folder. Each named file counts as a file, each named folder is counted and walked, and each named link counts as the link itself. Paths in the report start as the names were given. Missing, repeated and empty names are reported as problems, and scans of an ordinary folder are unchanged.

Right now `FolderWalk::Run` sets the root from a folder path, and `OpenRoot` opens that folder and pushes it as the first frame. `WalkEntries` then pulls names from `frame.Next()`, skips "." and "..", and visits each entry relative to the frame's descriptor. Nothing in this flow lets the root's entries come from anywhere but the directory listing. That is the whole gap: the walk itself is fine, only its source of top-level entries is fixed.

I could run a separate walk per name. That would split tallies, repeat root setup per name, and lose the thread sharing the walk already has. Instead I let the root stay "." and make its listing a list of names kept in memory. `OpenRoot` pushes the frame with an entries string, and the frame then refills itself from the list through `FeedFrom`. This means everything below the top level is walked exactly as before.

A predicate, `AtNameList`, is true when there is a list and the top frame is at depth 0. At that level "." must not be skipped, since a listed "." names the current folder. The base for lookups there is `AT_FDCWD` rather than the frame's descriptor. That spares every thread from holding a shared-counted descriptor per name.

Looking every name up from the current folder would resolve long paths again and again. Lists usually name a folder's entries consecutively, so `NamedFolderOf` keeps the folder part of the last name open with `O_PATH` and examines just the last part there, reusing it while the folder part matches.

Several fallbacks keep this correct:
- A name with no folder part, or ending in '/', falls back to the current folder and the whole name.
- If the folder part cannot be opened, or the string assignment throws `bad_alloc`, the same fallback applies, so the error reason comes from the whole name.
- The cached descriptor has to be closed at `EndPart` and in a new destructor, so handed-over parts and finished walks leak nothing.

`CountLink` takes a `string_view`, presumably so that a link named in the list can be counted under its name as given.

For threads, a large list should not end on one walker. Names are handed to waiting threads in chunks of `kHandedNameBytes`, which is 128 KiB, meant as a few milliseconds of work. `TakeBackNames` covers the case where a hand-over falls through. I still need to check how `HandOverListingPart` and `HandBackAgain` treat a list frame, since it has no descriptor worth passing on.

Beyond the walk, other places need updates. The console needs texts for the new problem kinds: not found, repeated, and empty name. The last two have no errno to print. The JSON tail should add the matching counts only when one is nonzero, so ordinary scans keep their output. The provenance also gains parts and roots. Where repeats are detected still needs a look, probably in the list reader.

Tests should pin down:
- Files, folders and links named in a list, including ".", counted as the right kind, with paths kept as given.
- Names with trailing slashes and names whose folder part cannot be opened.
- Missing, repeated and empty names counted and reported.
- Consecutive names in one folder giving the same totals as scattered ones.
- A multi-threaded walk of a long list matching a single-threaded one.
- A plain folder scan producing byte-identical JSON to before.